The simulator's scripts can answer message boxes, but they have no way to answer the file chooser, the phone-type question, or to pick an item. Scripts that reach these dialogs cannot drive them. Scripts need commands that answer them, and bad arguments should fail with a clear, line-numbered message.

Today run_command handles commands such as edit and screenshot, and SimShell only queues message-box answers. Any file chooser or phone-type dialog is therefore left unanswered. I'm adding a "choose" command, a "pick" command and a "phone-type" command. "choose" joins the rest of the line back together so a path can hold spaces, and "cancel" becomes no path. "pick" takes a number from 1 upward, or "cancel", which maps to 0. "phone-type" resolves its word through phone_type_button and gets -1 back for unknown words. SimShell queues files and phone-type buttons the way it already queues answers.

The bad-lines test should pin the three new error messages with their line prefix. The first is "choose" with no argument, which must report the expected PATH|cancel form. The second is "pick 0", which falls below the minimum of 1 and must report out of range. The third is an unknown phone type such as "fax", which must list the accepted words. In each case the script must stop there.